The analysis sources and their tests are formatted by hand and it shows. Some signatures and initializers wrap early while others run long. Trailing comments in a block don't line up, and some sit only one space after the code. Include order varies. Short if/else chains and case labels are written differently from one place to the next. Every edit brings whitespace noise into review.

I want the whole project formatted to one consistent style, applied once. Later changes should then show only real edits, and formatting should stop being a matter of taste. Behaviour must not change at all.

The code works, but its layout is inconsistent. In this file `BuildBeatTable`, `GetOtherPulseWaveAnaResult` and the `pos[4]` initializer in `GetABIAnaResult` are wrapped at a narrower width than other lines that already run longer. The `kMaxBeats` and `kMaxIntervals` comments are aligned with each other but not with the `kEtReference` comment just below them. In the arm selection, `if (right && left) arm = ...; else if (right) arm = 0; ...` puts each body on the same line as its condition, and the chain ends in a braced `else`. Other files have the same habits. Some enum trailer comments sit one space after the comma, includes are not sorted, and one-line switch cases are spread over three lines.

The cause is simply that no single formatter configuration has been applied everywhere. Fixing lines by hand would drift again. So I'm running the formatter with one fixed set of options across all sources and tests in one go, and committing nothing else. A reviewer can then confirm that only whitespace and line breaks moved.

The settings I'm choosing follow from the current mix. The column limit is wide enough that the constructor, `Make`, the two `LayoutForCategory` calls and the long `if (armHas[1] && ...)` assignment each fit on one line or break only once. Trailing comments get at least two spaces and align within a block. Includes are sorted alphabetically, so `<nel/export.h>` comes before `<nel/link/records.h>`. Short case labels collapse onto one line, as with `DETECT_ECG_PCG`. Short if statements stay on one line only when they have no else. That last rule is why the arm-selection chain gets broken out, one body per line. I'd rather accept that one expansion than allow single-line if/else, which hides where each branch ends. Loop bodies like the two filter passes in `FLY_LOWGAP_Filter` join their `for` line when they fit.

Some edge cases need checking. The if/else chain that ends in the braced block must keep the same pairing, with `else { RightPWV = LeftPWV = 0.0f; return; }` still attached to `else if (left)`. Reflowing it only changes line breaks and indentation, not structure.

Sorting includes is only safe if no header depends on being included first. The two `nel` headers here should be independent, but that is worth a look. The `#pragma pack(push, 1)` block has to stay in place. The `static_assert` on `offsetof(tagLIMBRESULT, MAP)` guards that layout and will complain if it breaks. Comment text, including the distance formulas in `tagTYPE_BODYDISTANCE` and the explanations of `MARK_` values, must come through word for word.

Test files get the same treatment. In the `kinds` vector and `kBraAnk`, the formatter lays out the eight and six kinds in aligned columns. The values and their order stay the same, which matters because the construction test relies on the count and order of kinds.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged and serves as the check, including the `WaveNum` expectation and the beat-table results behind the ABI analysis. Beyond that, a second formatter run over the tree should produce no changes. If the project gains a format check, that idempotence is exactly what it should enforce.